On a used card, when a photo's second piece sits just past the first break and the picture is uniform grain, the reassembly search wastes its work. From the first break it follows every cluster inside that second piece. Each one decodes through the rest of the piece and stops at the same second break, where the search has already failed. A large photo can cost several times its own size in decoding. The search should not repeat that work and should still find the far third piece.

Today `Extend` follows a candidate that plainly continues the picture right away and recurses into it. When that recursion fails, it pops the candidate and moves on to the next one. It keeps no record that the open piece's data ran from its start up to its earliest break. A later candidate inside that stretch is the same data taken up in order, so it reaches the same break and fails there again after megabytes of decoding. I plan to give `Extend` an optional out-parameter, `ran`, holding the open piece's start and its first snapshot position. It is set only when that stretch is at least a cluster long. The default is nullptr, so the other callers stay unchanged.

The caller collects these spans and skips candidates strictly inside one. It skips them only in the first round, and only when a second, far round will run: the search is set to go far and the cluster size is nonzero. The far round does not skip them, so nothing is lost. A test should lay the photo as three pieces of even grain with a far third piece. It should check that the photo is reassembled, that the bytes decoded stay under twice the photo's size, and that the doubtful bytes stay under two clusters.